A book built into a single store can have its contents files damaged on disk. The offsets file may be truncated, have stray bytes in it, or the contents file may pick up extra indentation. The reader should never crash or read outside the store when that happens. Either the book refuses to open with a readable message, or it opens and every contents entry points to a range inside the store or to nothing. Page-to-page navigation must also end rather than loop. Today this guarantee is not checked against such damage, and the reader needs to hold to it.

The reader opens a built book through ReadingBook::open, which returns a ReadStatus with ok and a message. Once the book is open, contents().resolve(i) gives an optional position with an entry and a start/end range. assembleStorePage wraps the store bytes of that range in "<HTML><BODY>" and "</BODY></HTML>". The existing BuiltBook tests probably only exercise well-formed output from buildBook, so nothing covers base/offset1.txt or base/contents.txt being damaged after the build. I need to know the parser holds up against every plausible corruption, not just the cases someone thought of.

The invariant I want is simple. Open either fails with a non-empty message, or every resolvable entry satisfies validEntry, has start < end, and yields a page that is exactly the head, the store bytes of the clamped range, and the tail. I clamp start to [0, storeSize] and end to [from, storeSize] on the test side. That way the comparison states what the page should contain without assuming the parser has already clamped. If resolve hands out something past the store, the assembled page still has to match the clamped slice, so an over-read shows up as a mismatch rather than going unnoticed. Following nextPage from entry 0 has to terminate; I cap it at 100 steps and expect to stay under.

I prefer exhaustive, deterministic damage over random fuzzing, since a failure then names the exact byte. For offset1.txt I try every truncation length from 0 up to its size. I also replace each byte in turn with '#', '-', '9', a newline, a NUL, 'x' and a space. These cover comment markers, negative numbers, number growth, line splitting, embedded NUL, non-digits and whitespace. For contents.txt, inserting two tabs every third position is enough to disturb nesting levels and field boundaries without the test's run time growing much. The original offsets file is restored before the contents pass, so that pass isolates one file.

The source book needs some structure for these damages to matter. It uses nesting down to four levels, an entry with no page (Часть), two entries sharing b.htm, one with an anchor, and a final entry that steps back up two levels. It uses the single-store layout, so ranges index one buffer. I iterate i from -1 to count() inclusive to also probe the out-of-range indices.

If the test exposes failures, the offset parser and contents loader will need bounds checks. Those are: reject negative or non-monotonic offsets, clamp or reject ranges past the store size, and make nextPage strictly advance. I still need to check how resolve handles these cases today before changing it. The test itself pins down behaviour, not implementation: a message on failure, in-store pages on success, and navigation that ends.